Freeze does nothing at the moment. With the display frozen, every frame still runs the live analysis, so the picture and the readouts keep moving. The replay decision always answers "live", and the per-row capture and the end-of-capture step are empty. What is wanted: the first frame after a freeze begins records each row's magnitudes and mapped frequency, and later frozen frames replay that recording. Readouts during a freeze should come from the recorded values. Unfreezing should drop the recording and free its memory, so that the next freeze captures fresh data.

The file today holds four editor members, and all of them are stubs. takeFreezeReplayPath always returns false, and replayFrozenCapture, captureRowForFreeze and finishFreezeCapture do nothing. The pieces around them already exist. runRowMappingWorkers appends frameRowFrequencies into rowFrequencies while isFrozen and captureArmed are set. The row pass calls captureRowForFreeze under that same guard. So frequencies get collected, but no magnitudes are kept, no capture is ever marked complete and no frame ever replays. The problem is that the capture state machine and its storage were never written.

I want that state machine as a plain class in the draxlin namespace, not as more editor members. The logic is small and fully deterministic: armed, complete, and three parallel vectors. It can be tested without building an editor. The editor methods then become thin wiring in their own file, and the frame-order comment and the header declarations need to point there. The class works in a few steps. beginFrame takes isFrozen and analysisRows and returns live or replay. If the display is not frozen but a capture was armed, it assigns empty brace lists to the vectors, which empties them but keeps their capacity, and it clears both flags. If the display is frozen, it arms the capture. A complete capture means replay. Otherwise it discards any partial data, reserves room for the rows and runs live. Sizes below zero count as zero. recordRowMagnitudes appends one pair. endLiveFrame marks the capture complete only when the display is frozen and the capture is armed. replaySample returns nothing for a row outside 0 to analysisRows, or when any of the three vectors is too short. replayReadoutRow uses the band peak row when the readout is pinned, and otherwise hoverY * 2, following the two-analysis-rows-per-pixel-row comment. I should check whether that fixed factor matches rowsPerPixel in every display size.

Keeping discard and release apart matters. A frozen frame that never reached endLiveFrame leaves a partial capture behind. The next frozen frame clears it but keeps the capacity. A real unfreeze empties the vectors too but does not give the memory back either.

At the call sites, the isFrozen and captureArmed guards leave the mapping step and the row pass. The mapping step calls a new captureRowFrequenciesForFreeze in both its silence branch and its normal branch. captureRowForFreeze is called for every row. The editor wrappers must then check the armed and frozen state themselves, so a live frame outside a freeze records nothing.

A test should walk through this sequence: unfrozen gives live; the first frozen frame gives live; endLiveFrame; the next frozen frame gives replay, and replaySample returns the recorded values and frequency; unfreezing gives live with the data gone. It should also check that replaySample rejects a negative row, a row equal to analysisRows and vectors of unequal length. Finally, a frozen frame without endLiveFrame must lead to a fresh capture, not a replay.